Every energy map we read and every picture we write goes through OpenImageIO, which is linked straight into the program. That makes it a hard dependency even for the most common case, float OpenEXR maps and pictures, which the OpenEXR library can handle by itself. I want OpenEXR maps and pictures read and written without OpenImageIO. It should be brought in only when a file actually needs it. The values read must match what OpenImageIO would give. Errors must still name the file and the reason. The image I/O thread setting must still take effect whenever OpenImageIO does get used.

Today `readImageOrThrow` opens every file with `OIIO::ImageInput::open`. It passes a config that keeps alpha unassociated, then checks the spec for deep or volume data, empty sizes and int-saturated sizes. Channels are three if the file has at least three, otherwise one. Pixels are read in bands of about `kBandValues` values, with `read_tiles` for tiled files and `read_scanlines` otherwise, and row numbers are offset by `spec.y`. `writePicture` wraps the temporary file's descriptor in a `DescriptorOutput` proxy and creates an OpenImageIO writer by format name. EXR output is forced to uncompressed, and rows are written in blocks of 64. `setImageIoThreads` sets OpenImageIO's global "threads" and "exr_threads" attributes directly. Because all of this calls OpenImageIO symbols, the library has to be present even when only EXR is involved.

I'll put the reading behind a small source interface. It carries width, height, channel count (already reduced to 3 or 1), rows per block, and a deep-or-volume flag, and it reads rows numbered from zero. The band loop then no longer cares whether the file is tiled or where its data window sits. It rounds bands to whole blocks and reports damaged rows as zero-based numbers. One source sits on OpenEXR, the other on an OpenImageIO module that is loaded at run time and cached by `oiioFormats`. Simply keeping OpenImageIO for everything would be less code, but it leaves the dependency in place, and removing that is the whole point.

The OpenEXR reader should take only layouts where its result can't differ from OpenImageIO's. That means R, G and B (half or float, no subsampling), or a single grey channel. Anything else, such as layered names like `diffuse.R`, reports itself as not handled and falls through to OpenImageIO, which orders and converts channels its own way. If the OpenEXR reader does claim a file but fails, that reason is the error; it must not be silently retried. Edge cases for this path are the data window's corner (which can be negative), decreasing line order, tile heights that don't divide the image, and files whose extra channels such as A must be ignored rather than scaled into the energy. The reader should open the file lazily at the first `readRows`, after the declared size has passed `checkImageSize`, because OpenEXR allocates its tables from that size.

For writing, float EXR goes to a direct OpenEXR writer on the temporary file's descriptor. It must keep scanline, uncompressed output, and it must report a failed disk write with the system's reason, since the proxy no longer sits in front of it. PNG and TIFF go to the module's writer, which gets the same descriptor and temporary path. The picture is still replaced only by `file.commit`.

The thread setting can arrive before the module loads, so I'll store it in `gImageIoThreads` (-1 meaning the default) and apply it in `oiioFormats` when the module loads. If the module is already loaded, it is applied at once. Whether the direct OpenEXR path needs its own thread count still needs a look. Other code changes as well: the contact sheet, which uses OpenImageIO buffers and text rendering, has to move behind the module. `DescriptorOutput` probably stays in use only inside it.

The tests should write EXR files with OpenImageIO in every relevant layout at 37 by 41 pixels, a size that is not a multiple of any tile or block. The layouts are float, half with zip, tiled with alpha, an offset window with decreasing Y, grey, grey with alpha, and layered channels. Each file is read back through `readEnergyMap` and must match OpenImageIO's own read exactly, channel by channel. The existing error-message test should keep passing, so that a text file named `.exr` still yields a message naming the file.